In the modem dialog tests, the modem page's Test path that stops and restarts a running gateway should be what gets exercised here. It must not depend on a WAPDIAL.DLL that might sit in the test program's directory. Today nothing stops that library from being picked up, so the gateway stop/start test could take a different route and stop checking what it claims to check.

The ModemDialogs fixture sets up the SMSC page and the MMS settings opener, but it never controls whether WAPDIAL.DLL sits beside the program. The page's Test probably branches on whether that library can be bound through tarvex::WapDialOnFirstUse(). With the DLL present, TestWithTheGatewayRunningStopsAndStartsIt would skip the gateway-stopping branch. The WAP-dial path belongs in ui_modem_sharing_test, so this program should never carry the DLL.

I'll delete WAPDIAL.DLL from ProgramDirForTests() in the fixture setup, with a comment explaining why. A comment alone would only document the expectation, so the delete also enforces it. In the gateway test, after confirming the gateway runs and before Open(), I'll assert that WapDialOnFirstUse() is not Bound(). If binding ever succeeds, the test then fails loudly instead of passing down the wrong branch. The assertion has to come before Open(), because binding is presumably first-use and could be cached afterwards.